The group delay on the right axis is always taken between neighbouring points, and the property sheet gives no way to set a wider step. Users want to choose the aperture, as a count of points or a fraction of an octave, on the general page. The choice should be kept with the graph's properties and should survive opening and closing the sheet.

CPropSht1::load copies the general-page fields out of GraphProperties (phase bold on print, rightAxis, marginReferenceZero) into a GeneralPageValues and hands them to general_->setValues. storeInto copies them back. GraphProperties now carries a delayAperture, and GeneralPageValues has a matching member. The sheet still moves neither one, so whatever the user types in the aperture box would be dropped on OK. The sheet would also open showing a default value instead of the stored one. The fix is one assignment in load and its mirror in storeInto, next to the other general-page fields. Both sides are the same DelayAperture type, so a plain copy does the job and no conversion like AxisValuesFrom is needed.

Checking the value, which means refusing a non-integer point count or a zero width, belongs in CPropGeneral::killActive, not here. A record whose right axis is not the group delay has the box disabled, so the record's aperture should pass through unchanged. The test should open the sheet with a stored aperture of 3 points and check the box shows "3". It should then check that typed values with either unit come back in the record, that bad values are refused with one message and leave the focus in the box, and that the aperture is untouched when the phase is on the right axis.